When a process loads two copies of the display library, one in the host and one in a loaded module, shutting one copy down closes the display. That unloads the window system's libraries while the other copy is still using them, and the process can crash at exit. The installed display should stay alive for the whole process.

Right now `InstallDisplay` keeps the backend in a namespace-scope `std::unique_ptr<TDisplayBackend>`. A static destructor runs when each copy of the library is torn down, and that destructor destroys the backend and closes the display. If the host and a module each carry a copy, whichever one unloads first tears down the window system underneath the other. I could add reference counting or an explicit shutdown order across the two copies, but that needs coordination between them that neither copy has. The simpler fix is to never destroy the backend. I'll put the pointer behind a function that returns a heap-allocated `unique_ptr` that is never freed. That also settles initialisation order on first use.

The cost is that the backend is knowingly leaked at exit. Leak checkers may report it, and any test that expected teardown to run will need a look. A test harness nearby has a reference cycle between a recorded lookup and its host object, so its teardown probably has to clear the recorded calls itself. A test should check that repeated `InstallDisplay` calls return the same backend.